Opening a tool in a brand-new project and closing it again should leave that project unmodified. Today the measure tool and the find-location tool are suspected of marking an untouched new project as changed. If so, the user is asked to save a project they never edited when they close the window or start another project. Both tools, opened from the View menu and closed with their Close button, should leave the modified flag as it was and raise no prompt. A regression test in the main-window suite should hold this for both.

The main-window test suite already drives a shown Mainform against the local data service: menus, tool bars, docks, the default configuration of a project, period changes, settings and the close questions. Nothing in it checks what the View menu's tools do to a fresh project. The suspicion is that using the ruler or the find-location dialog makes a new project look edited. That leads to a needless "save changes?" question. The cause is probably that showing or closing one of these dialogs touches project state, such as a marker, an overlay or stored tool settings, and sets m_Modified as a side effect. I still need to look at the ruler and find-location code paths to find which step does it. The fix belongs there, not in the test.

I want the test to pin the outcome exactly as a user meets it. The window is shown and exposed, and a PromptRecorder is in place before anything runs. I point the user's default database and project at the current ones, so fileNew has a default to load, probably without asking anything. I clear m_Modified and call fileNew on the window's FileMenu. After that I assert that no message was recorded and that the project is unmodified. This precondition matters. Without it, a later unmodified check could pass or fail for reasons unrelated to the tools. The assertion prints the recorded texts, so a surprise prompt is readable.

The two tools share the same shape: an action on ViewMenu (m_MeasureToolAction, m_FindLocationAction), a dialog (m_RulerDialog, m_FindLocationDialog) and a pbClose button. A data-driven test with one bool column covers both without duplicating code. I trigger the QAction rather than calling a slot directly, so the real menu path runs. I close with a mouse click on pbClose rather than hiding the dialog, because the close handler is the likely place where state gets written. The test then checks that the dialog is visible after the trigger and hidden after the click, that m_Modified is still false, and that no prompt appeared.

Some details need checking. I read the dialog pointers before triggering. If either dialog is created lazily on first use, the pointer would be null, so I must confirm that ViewMenu builds them up front. The test also reaches m_FileMenu, m_ViewMenu and the dialogs' pbClose, so those must be accessible to the test, as other members of Mainform already are here. The RulerDialog is cast to QDialog, which needs its full type. That means including canvas/RulerDialog.h and shell/FindLocationDialog.h, plus shell/FileMenu.h, QAction, QPushButton and the PromptRecorder support header.

Edge cases are the order of events and the dialog's own state. A tool that records its last position or an entered coordinate on close could write that into the project. Whatever the fix, that kind of state should stay outside the project's modified flag, or be written only when the user actually changes something. Clicking Close without doing anything is the minimal case. Measuring or searching would be a separate question I am not settling here.